Every string parameter value is still its own block from the general heap, while the other parameter values already come from the cell pool. Scripts create and drop many short strings, so this is needless heap traffic. Short string values should come from the pool too, longer ones still from the heap, with no change to what callers see, and text holding an embedded NUL should be treated consistently.

Today NewStringParam allocates one block with ::operator new, sized sizeof(SParamValue) plus the length plus one, and places the text right behind the value. FreeParam decides only by type: non-strings go back with tam::FreeCell, strings with ::operator delete. The cell pool can now hand out small multi-cell blocks, but freeing one needs its byte count, so FreeParam must know each string block's size. I could add a size field to SParamValue, but that grows every value, cell-pool ones included. Instead I recompute the size from std::strlen(v->s). That only holds if the stored text's C length equals the length used at allocation. Today a caller can pass a length that runs past an embedded NUL, so I cap it with strnlen first. Every reader treats s as a C string anyway, and a null text gives length 0.

A single helper, StringBlockBytes, computes the size for both allocation and freeing, so the two sides compare against tam::kSmallBlockMax the same way: at or below the limit goes to the pool, above it to the heap. The non-string path is split out first so its behaviour stays as it was. Tests should cover a text with a NUL and a larger length, which must come out cut at the NUL, and string lengths on both sides of the largest pooled block, all freed without faults.